Two test files each keep their own helper that snapshots every figure a match state carries: player lines, opponent lines, score, fouls, timeouts, duos, film totals, team counters, record running scores and lineup stints. The copies have drifted. One calls the open stint "stints" and the closed ones "closedStints", and leaves the record and closed-stint entries absent when they are empty. The other always writes arrays and uses "stints" and "open". I want a single shared definition so correction tests and replay checks compare, and report, the same figures.

Today the correction tests define a local `figures(const MatchState&)` and the replay session test defines `counters(const MatchState&)`. Both build the same kind of Json, but they differ in shape. `figures` never starts "pbp" as an array. It puts the open `currentLineupStint` under "stints" and appends the `matchLineups` entries to "closedStints" with no prior initialisation, so a state with no records or no closed stints probably leaves those keys null or missing. `counters` sets "pbp" and "stints" to `Json::array()` up front, lists the closed stints under "stints" and puts the open one under "open". Because `describe` prints the differences between two such snapshots, the key names show up in failure messages and should be the same everywhere.

I'll keep the `counters` shape, since it gives an empty match stable empty arrays and has clearer names. I'll put it in the fixtures header as `fixtures::figures`, so the name the correction tests already use stays the same. The fixtures header then needs `match/match_json.h` for `statLineToJson`, `teamTotalsToJson`, `teamCountersToJson` and `stintToJson`. The correction test file imports it with a using-declaration, and the replay session calls `fixtures::figures` on the replayed and live states inside its `sameCounters` failure path. `sameCounters` itself compares directly and stays as it is.

The correction tests that compare `figures` before and after an action should behave as before, because both sides of each comparison now take the new shape. I still need to check that no test relied on the old "closedStints" key or on "stints" holding the open stint. A useful check is a fresh match with no records: its snapshot should hold empty arrays for "pbp" and "stints" and null for "open".